The user-visible strings in the alarm-limit window cannot be translated today. That covers the status label, the failure texts for open, sync and read, the per-field names, and the progress messages while values are written to the instrument. They are plain narrow strings, some English and some Chinese, and they go straight to the screen. A translator has nothing to extract and the UI cannot switch language. I want every such text to be picked up by the translation tools under a single context and shown in the user's language. Code that compares against the untranslated text should keep working.

At present AlarmControl keeps its status in a std::string label7_ that starts as "状态：没有同步". setLabel takes a std::string. Progress text is built by concatenation, as in "Sending " + RegisterName(next). The message handler receives a const std::string&. The failure texts kAlarmOpenFailedText, kSyncFailedText and kReadRequestFailedText are bare literals. None of this is marked for extraction, and the concatenation welds the register name into the sentence, so a translator could not reorder it.

I'll wrap every literal in QT_TRANSLATE_NOOP with the context "lxv". The other controls are moving to that same context, so this window should match. The macro leaves each constant a const char* and does not pull QCoreApplication into this non-GUI layer; translation happens where the text is shown. The label becomes a UiText instead of a translated std::string. That way the core stays language-neutral, and the widget layer can retranslate on a language change. The "Sending" message becomes a "Sending %1" template with .arg, so the placeholder can move within the translated sentence.

The awkward part is callers of label7(). Existing code and tests probably compare it with the source strings. I'll keep label7() returning a std::string built from original(), so those checks stay valid. I'll add label7Text() for the view, which needs the UiText itself. The signature changes from a const reference to a by-value return, because there is no stored string left to point at. setMessageHandler now hands over a const UiText&, so whoever installs that handler has to change too, and I still need to check each one. The same goes for TransferFailedText, which I now pass straight to setLabel; it needs a look to confirm it yields something UiText accepts. kFieldNames in the source file gets the same wrapping.

A test should check that label7() still gives the untranslated source text through the read and write chains. That includes the initial "状态：没有同步" and "Sending " followed by the register name, with %1 substituted. It should also check that the message handler receives a UiText whose original matches kReadRequestFailedText.